When both input files load side by side, only file 1's slot is ever put in name order early, and only once file 1 has finished loading. The comment beside it assumes file 2's checks take longer, but that is not always true. When file 2 finishes first, its core sits idle while it could be sorting. Whichever file finishes loading first should have its slot put in name order, so the idle core does useful work regardless of which input is faster.

Today LoadBothSlots runs Load for slot 0 on one side and SideLoad::Run for path2 on the other. After file 1 loads and the log is flushed, that side calls SortAllPersons on slot 0 when file 1 loaded. This rests on the idea that file 2's checks take longer, so the first core would otherwise wait. If file 2 is the quicker one, the second core waits instead, and the merge pass still has slot 1 to sort.

I want whichever side finishes first to sort its own slot. Both sides do an exchange on a shared std::atomic<bool>, and only the side that sees false sorts. I use the atomic rather than checking the other side's state, because neither side can safely read the other's progress without it. The second side sorts side.slot(), the slot it owns, not store.slots[1]. Its slot is only worth sorting if a GEDCOM was actually parsed. Run returns early when the file is unread or lacks the extension, so I add a parsed flag set right after ParseGedcom. File 1 keeps its kLoaded check. If the first side to finish has nothing to sort, neither slot gets sorted. That is acceptable, because the merge pass sorts anyway.

The header comment has to say that the slot loaded first is left sortedByName, and which one varies. The test can no longer expect slot 0. It should check that at most one slot is sortedByName, and exactly one when both loaded. For each sorted slot, it should compare sortIndex against a store that was sorted separately.